The platform test currently spawns a thread to check that sys_threadid differs between threads and stays stable within one. This thread-identity check should be dropped from the test. The test should still check the process id, free disk blocks and available memory, in a single assertion.

Right now the tail of the platform test creates a std::thread only to capture sys_threadid in another thread. It then asserts that this value differs from the calling thread's id, that two calls on the same thread agree, and that sys_processid is nonzero. A second assertion checks sys_diskfree and sys_availmem. That thread round trip is the only reason the test needs the `other` variable and the thread. Alongside it, other test files are being trimmed of redundant or environment-dependent cases, so this fits the same tidy-up.

I will remove the thread and `other` and fold what remains into one EXPECT_TRUE. It checks that the process id is nonzero, that sys_diskfree returns 0 with nonzero blocks, and that available memory exceeds 1 << 20. The lock_take rejection loop just before it stays as it is. The std::thread include may now be unused in this file, which I still need to check.